Message and title strings are looked up by bare numeric IDs that each source file declares for itself in its own anonymous namespace. The statement problem messages use IDs from 10160 to 10177, for example. Nothing stops two files from choosing the same number, or a file from holding a stale one, and nothing gives one place to see which IDs exist. I want every user-visible string ID to come from one shared, named catalogue. All call sites, the statement problem messages included, should refer to those names, and every message shown to the user should stay the same.

Today ProblemMessage keeps seventeen constexpr ints in its anonymous namespace. Four of them are message templates: unknown format, at line, at line with element, and without line. Ten are "why" reasons, and three are place labels for element, column and field. Apart from Cancelled and unknown format, it maps each StatementProblem::Kind to a reason ID and fills that reason with problem.text. It then picks a template based on problem.line and problem.element. For Csv the place label is "column", for Qif it is "field", and for every other format it is "element". Cancelled returns an empty string.

The problem is not in that logic. It is that the numbers are private literals, and the same pattern repeats elsewhere. Print commands, help pages, the resume dialog, print headers and footers, recovery, register locking and the CSV columns dialog each declare their own IDs. No single list shows which IDs are taken, and one file could end up pointing at a number meant for another. Moving all of them into one shared header of named constants, included everywhere, solves this. A name like ids::kStatementWhyBadDate also reads better than 10167.

I could keep the local constants and add a comment in a central table, but the duplication would remain and they would drift apart. Another option is an enum class. The call sites pass these IDs as ints to text(), StringTable::Get and CResources::Str, though, and ProblemMessage keeps a mutable int for why and place. So plain int constants in a namespace fit without casts. The names carry a domain prefix, such as kMsgStatement... and kStatementWhy..., because in one namespace the old short names like kWhySyntax or kMsgAtLine would be too generic.

The values in the shared header must be exactly the old numbers, because the string resources are keyed on them. I need to check each one: 10160 through 10173 for the statement IDs, then 10175, 10176 and 10177, which skip 10174. This file's control flow and placeholder order stay as they are, only the identifiers change. The comment left behind in the anonymous namespace, which still holds kKeys, after the constants go can stay, or be tidied up.

Other call sites change in a small way too. Several used QString::arg, among them the help pages, recovery and register claim. I will switch those to FillPlaceholders so every site fills placeholders the same way. That means including the Qt text helper there, and confirming that FillPlaceholders handles %1-style placeholders as arg did. The comments say those strings use %1 and %2. If it does not, those messages would come out wrong. Multi-argument cases such as date and time, or user, host and when, must keep their order.

A test should compare ProblemMessage output for each Kind against the expected resource text. It should check each template choice: line 0, a line with no element, and a line with an element for Csv, Qif and another format. It should also check that Cancelled yields an empty string. A compile-time or unit check that every ID in the header is distinct would guard against the collisions that prompted this work. For the Qt sites, a check that FillPlaceholders fills the %1 and %2 templates the way arg did matters most.